The socket command handler and the tray panel both need a live, working TalkAgent, even though they only read its published state: status, connection, memory, projects and recent activities. Tests therefore have to build a full agent on a fake cloud just to check what the panel and status replies show. These readers should depend only on the agent's published state, held read-only.

SocketCommandHandler today keeps a TalkAgent pointer. In status() it only reads the agent, walking activities() and taking at most StatusTexts::recentLimit entries to build the activity list. HelperPanel has the same shape: it holds a TalkAgent reference, connects to its change signals and reads projects() and activities(). Neither one drives the agent. Because they are tied to the whole agent, the tray test has to build a TalkAgent with a FakeCloudDatabase just to flip setIsWorking. My plan is to hand these readers the agent's published state object, AgentState, as a const reference. Project and Activity would stop being nested types of TalkAgent. I'd rather not keep passing TalkAgent and only add const to it, because that still couples them to the cloud and the rest of the agent's dependencies.

In the handler, the include of TalkAgent.h becomes AgentState.h, the constructor and m_agent take const AgentState, and the activity loop names plain Activity. The header's forward declaration and comment need the same swap. The panel's signal connections move to AgentState's signals. The tray item and the place that constructs the agent probably need a look too. For tests, I'd build AgentState directly from settings. Then I'd check that the tray symbol follows setIsWorking, and that a command-line change shows up in the open panel.